The program still calls itself "Quill Mark Encryptor" in the places users see it: the drop window title, the tray icon tooltip, notices, and the caption of error and warning messages. The product name is now "Quillmark", and the user-facing title should say so everywhere. One thing must not change. The name under which a running copy holds its single-instance lock and socket has to stay "Quill Mark Encryptor". Otherwise a newer copy would not find an older one that is already running, and two copies would run side by side.

Today one constant, kApplicationTitle, does two jobs. It is the title of the drop window and the error display. It is also the name passed to SingleInstance in main, which decides whether this process is the first copy or should hand its files to a running one. The drop window tests expect it in the tray icon's toolTip and as the caption of every PromptCall::Message, whether the icon is MsgIcon::Error or MsgIcon::Warning. Simply editing the string would rename the lock and socket too. Then an installed older version and a new one would each think they are first.

So I split the constant. kApplicationTitle becomes "Quillmark" and keeps serving the window, tray icon, notices and message boxes. A new kInstanceName keeps "Quill Mark Encryptor" and is used only for SingleInstance. I'll reword its comment to say why it must not follow the title. I prefer this to renaming the instance with some fallback that tries both names, because keeping the old name needs no extra logic. The comment will make clear the mismatch is deliberate. I should grep for any other use of kApplicationTitle that really means the instance name, and for any hard-coded copy of the old title string. Both probably need a look.

In the drop window tests, the tray toolTip assertion and the three prompt expectations change to "Quillmark". These cover a failed file that ends a drop, a drop refused for having no passphrase, and the end-of-drop warning about left-out items. Those tests pin down that the user-visible caption follows the new name. The instance name is better checked where SingleInstance is exercised, if such a test exists. Alongside, the password prompt label becomes "&Password:", or "&Passphrase:" when the caption mentions a passphrase. Its tests and header comment move with it.